The push opcode handlers in the interpreter's dispatch loop each repeat the same fast-path/slow-path logic for `x = push(x, item)`: check for room in place, else fall back. Fold the four copies into one shared form. Also tidy the badly wrapped comment above make_push_room.

Right now op_PushLeaf, op_PushIndex, op_Push and op_PushIndexName each spell out the same if/else. They call push_target(ip->a, ip->bits), append_within_room on the array it returns, and otherwise call push_generic(ip->a, ...). Only the item expression differs. I'll put that shape in a PUSH(item) macro beside ENTER_CHUNK and KEY, wrapped in do/while(false), and #undef it with the others. I'm using a macro and not a helper function because the item has to be evaluated inside whichever branch runs, and only once. Evaluating it early would move out of *--sp before push_target has made room, and that would change the order of effects.

op_Push and op_PushIndexName keep their own stack cleanup after PUSH, meaning sp->clear() or (--sp)->clear(). In make_push_room, the comment breaks off after "Every". I'll rewrap it with the wording unchanged. Nothing should change in behavior, so the existing push tests, including those that hit the shared and full-array paths, should still pass.